Torvik's parameter image and linearisation table are public members. The reader thread fills them during a read transfer, while the window and the tests read and change them directly. The only guard is a comment about timing: the reader writes only during a read, and the window edits only when no read runs. Nothing enforces this, so any caller can race the reader thread. The image and the table should be reachable only through the locked accessors. This file's tests should keep checking the same values as before, just through that path.

Right now Torvik exposes `Params` and `LinTable` as plain public fields. A comment says who may touch them and when. The reader thread writes them only while a read transfer runs. The window reads them after the completion event and edits them only while no read runs. Other callers are meant to use `paramsSnapshot()`, `linTableSnapshot()` and `editImage()`, which take the image's lock. So the locked path already exists, but the raw fields remain, and anyone who skips the convention can read a half-booked record.

I'm dropping the two public fields from Torvik's header, so the lock is the only way in. The header comment becomes a short note: the image and the table are read and edited only through those accessors, because the reader thread books replies into them during a read. After that, every place that still names `Torvik().Params` or `LinTable` stops compiling. That is the point, but it means every test file and the soak harness have to move to the accessors along with it.

This main-form test file only reads the record. It checks the device type after reaching ready, builds the sent registers with `registersFromParams`, and copies the image to make another file or a saved file. It also compares `paramBytes` before and after a refused load, and checks `DisplayHigh` after a write and after loading the file back. Each of these becomes `paramsSnapshot()`, which returns a copy. Where a test does `TParamImage other = ...` and then edits `other`, the copy behaves exactly as before, because it already copied.

I considered having `Params` return a const reference instead, to keep the call sites short. I rejected it. A reference gives no protection once the lock is released, and the reader thread can still be writing behind the caller's back. A value snapshot is cheap for a 200-odd byte record. It also makes "before" and "after" comparisons real comparisons of two frozen copies, not of one live object.

Some tests elsewhere wrote through the reference. They set fields on `torvik_->Params` and then called `WriteAll`. Those now need to take a snapshot, modify it, and push it back through `editImage`. A small `setParams` helper in the Torvik test does that. The table-write test sets the table and `LinEnable`/`LinLastPoint` inside one `editImage` call, so both change under a single lock. The restore at the end of the zero-record test goes through the same helper.

For the tests, these should still hold with snapshots. A refused or unreadable file leaves the param bytes identical. The `DisplayHigh` written to the indicator differs from the saved file until the file is loaded, and equals it afterwards. The saved file's bytes match the current snapshot. One subtlety is that each `paramsSnapshot()` call copies again. So in checks that follow a `tickUntil` on the status text, the value read is whatever the image holds at that moment. That matches the old direct read, since the status text is set after the transfer finishes.